The benchmark source for the needle run to breakdown does not follow the layout the rest of the project is moving to. Several of its single-statement if and for bodies sit on the same line as the condition. A long ternary inside a printf call and a printf argument list are wrapped in a way the project's formatter would not produce. The trailing comment on the namespace closer uses two spaces instead of one. I want this file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean and meaningful.

The benchmark file has a PlaceNeedle helper, a RunOnce driver that builds a heap, sets the lattice, places the needle and times preparation and steps, and BM_RunToBreakdown, which prints per-run and median figures. Its code is correct, but its layout is inconsistent with the style the project now applies. Short guards like "if (!h) return f;" and "if (maxIterations > 0) h->MaxNwItr = maxIterations;" and the one-line for loop in PlaceNeedle put the body on the condition's line. The tests that change alongside this file are being reshaped the same way. Their guards and loops get broken onto a second line, access specifiers move to column zero, and trailing comments take a single space before the slashes. So the project formatter is probably configured to disallow short if statements and loops on one line and to use one space before trailing comments.

I am applying exactly that configuration here and not hand-picking a style, because a file that is only partly formatted would keep producing noise whenever someone runs the formatter. Concretely, I am putting the bodies of the two guards in RunOnce and the loop in PlaceNeedle on their own lines. I am letting the formatter rewrap the conditional inside the per-run printf so the condition, the true branch and the false branch each start a line. I am rebalancing the arguments of the summary printf to fill lines up to the column limit, and changing the namespace-closing comment to a single space. I am not restructuring anything. The ternary that builds a temporary std::string and takes c_str() stays as it is, since altering it goes beyond a formatting pass.

The one thing to watch is that no token changes meaning. The printf argument order must stay the same: stepCount-based iterations per step, then preparationIterations, then repeats, because a reordering there would silently mislabel output. The ternary must still select the extra text only when counts[k] is zero. Whether the formatter configuration file itself needs adding or adjusting is worth a look, since the other files suggest it already governs the tests.

For verification, the build should produce the same behaviour, and running the formatter over the file again should leave it unchanged. A check that fails on formatting differences would pin this down. The benchmark output format itself should be identical before and after, which a quick run at a small lattice can confirm by eye.